When the peer at the other end of a TCP channel goes away, the link never notices. The channel keeps reporting itself as connected, and anything sent in the meantime is silently dropped while the caller is told every byte went out. If the first connect attempt fails, or the peer drops later, the channel stays dead until someone reopens it by hand. The channel state should show the loss, sends on a dead link should report that nothing was sent, and an open channel should reconnect by itself once the peer is listening again. A channel closed on purpose should stay closed.

Today TcpOpen resets the channel's Connected flag and receive count, aborts any socket that is not unconnected, and calls connectToHost once. The flag becomes true in ClientSocketConnect and is only cleared again by TcpOpen or TcpDisconnect. Nothing listens for QTcpSocket::disconnected, and errorOccurred goes to an empty lambda. So when the peer closes, Connected stays true, and TcpState probably keeps reporting a live link. A refused first connect leaves the channel unconnected for good, because nothing ever tries again.

TcpSend returns void. It drops bytes when the socket is not in ConnectedState and ignores what write returns. Its caller cannot tell a sent frame from a lost one, and the test double's write returns n regardless. I want TcpSend to return the number of bytes actually taken. That is zero when the Connected flag is false or the socket is not connected. Otherwise it is the result of write clamped at zero, because write returns -1 on error. The override in the header and the TcpOnlyIo adapter need to follow. The transfer code reading the result probably also needs a look, since a frame that never went out should be reported as such. The existing NotConnectedPeer test should expect that outcome rather than a bare 2.

For detecting the loss, I connect disconnected to a small ClientSocketDisconnect that clears the flag. For reconnecting, the code suggests retrying straight from that handler, but that does not cover a connect that never succeeded: a refused connect probably never emits disconnected, and errors are deliberately silenced. Reconnecting inside the handler would also hammer a refusing peer with no pause. Instead I keep one QTimer per window, firing every kTcpRetryMs (500 ms). On each tick it reconnects any open channel whose socket is in UnconnectedState. Checking for UnconnectedState means an attempt still in lookup or connecting is left alone rather than aborted every half second.

"Open" needs a definition the timer can check. I store the host string per slot in the Window, and an empty string means the channel is not open. TcpOpen records the host and calls a shared connectChannel that does the existing reset-and-connect. That way TcpOpen and the retry go through the same path, and a reconnect starts with an empty receive buffer, dropping what the old connection left behind. TcpDisconnect clears the host before aborting, so a channel closed on purpose is never revived. It also covers any disconnected signal the abort itself raises, since that only clears a flag that is being cleared anyway.

Lifetime matters too. createWindow creates and starts the timer with this as parent. FormClose must stop it and deleteLater it before resetting window_, otherwise a pending tick would touch a Window that is gone. retryConnects also returns early when window_ is null, as a second guard.

The test should connect to a local peer and wait for state 0. Then it should close both server and client and wait for state 2, then check that a six-byte send returns 0. Next it waits two retry periods of refused connects and checks the state is still 2. After that it reopens the listener on the same port, waits for state 0 without any call from the test, and checks that a send returns 6 and the peer receives six bytes. Finally it calls TcpDisconnect, waits two retry periods, and checks the channel stays at state 2.